The editor panel places every control from its own table of hard-coded pixel rectangles. It also keeps its own film-strip frame count and its own 1600 × 665 design size. Meanwhile the panel artwork, meaning the background and the pictures drawn around each control, carries its own idea of where each control sits. When the artwork moves a knob, fader, meter, time box or button, the live control stays where it was and no longer lines up with the picture underneath it. The controls, frame count and panel size should follow the artwork's description so the two cannot drift apart.

Today MainUI's constructor calls addChild with literal rectangles for every control. Examples are { 368, 112, 56, 24 } for the left time box, { 382, 190, 109, 109 } for Rate and { 1400, 600, 176, 40 } for the logo link. A file-local filmStripFrames of 128 is passed to every setFilmStrip call in bindToState. The header declares designWidth and designHeight as 1600 and 665. The artwork module already defines, in design pixels, a Place struct that pairs a caption with bounds for each control. Every number here therefore exists twice, and the copy in this file quietly goes stale when the panel drawing changes.

The fix is to make the artwork the single owner of placement. The artwork code groups places by kind: timeBoxes, meters, faders, largeKnobs, smallKnobs, plus single entries for presetName and logoLink. Buttons have their own list, and each entry has a name and bounds. I'll add two small lookups in the anonymous namespace. placeOf scans a vector of Place for a matching caption. buttonPlace scans artwork::buttons() for a matching name. Captions are C strings, so I compare them with std::strcmp, which needs cstring. I considered indexing the vectors by position instead. That would silently move a control onto the wrong picture if the artwork reorders its entries. Looking up by the caption the panel prints is self-describing and breaks loudly instead.

The loudness matters for the edge case. If a caption is misspelled or renamed in the artwork, the lookup falls through to jassertfalse and returns an empty rectangle. Debug builds stop right there. A release build shows a zero-sized control rather than crashing. Captions are only unique within one group: "L" and "R" appear among both timeBoxes and smallKnobs. That is why each call names its group explicitly and does not search everything. The button names I look up, "Wet", "Previous", "Next", "Save", "Init" and "Bypass", match the strings setButtonImages already uses, at least for "Wet" and "Previous". That keeps one vocabulary for each button. I still need to confirm the artwork's button list actually carries all six names.

Alongside this, filmStripFrames goes away and the three setFilmStrip loops use artwork::stripFrames. That way the frame count comes from whatever renders the strips. In the header, designWidth and designHeight become artwork::panelWidth and artwork::panelHeight, which means the header includes the artwork header too. The comment on Place in the artwork file should say outright that the panel places its controls from these entries and the background is drawn around them. Then nobody treats the table as decoration.

I'm assuming the artwork values equal today's literals, so nothing visibly moves. I should check that assumption rather than take it on faith, especially the preset-name and logo bounds, which come from single entries and not from lists. Any other code that relies on designWidth or designHeight, such as the editor's scaling, still compiles unchanged because the names stay the same.

A test should build MainUI and compare each child's bounds with the matching artwork entry. It should also confirm that every caption and button name the constructor asks for exists, so no lookup hits the assertion. It should assert that designWidth and designHeight match the artwork's panel size. A check that the fader and knob strips slice into artwork::stripFrames frames would catch a mismatched strip height.